The fuzz harnesses that bring up a supplicant interface currently let interface setup open the real EAPOL path, which probably needs a socket the fuzzing environment lacks or should not touch. Interface creation in every harness should work without a real EAPOL socket, so runs stay self-contained and reproducible.

Each harness's setup function (make_iface, make_global, or the static lambda in command_iface) sets the driver list, zeroes a wpa_params, and calls supplicant_init, and most then add a "fuzz0" interface. Nothing in these files replaces how EAPOL is opened, so setup probably reaches for a real EAPOL socket. That needs privileges or a real device and can fail, or leave descriptors behind between runs. The core seems to expose a swappable opener, supplicant_eapol_open. I assign it a fuzz-only stub before supplicant_init, so any interface made later, including one a global command adds, uses the stub.

I put the stub in a shared header, supp_fuzz_iface.h, not in a copy per harness, because about a dozen harnesses need the same thing. In this file that means one include and one assignment in make_iface, just before the existing supplicant_init call. I still need to check that the stub matches the opener's signature and behaves like a successful open. A useful test is that each harness creates its interface with no network privileges and that supplicant_init still returns non-null.